When the tuner runs against this computer rather than another target, the main window still offers Internet Explorer settings and overview rows for things this machine does not have. It also has no way to reach the backups of past changes. Absent parts should appear disabled with a short note saying they are missing, in the current language. Backups should open from the tools page like the other tools.

The main window class declares OpenHostsChecker, OpenInternetCleaner and OpenSpeedTest, plus helpers that map an OverviewRow to its check box, status button and image. Nothing in it knows whether a row applies to the current target. The IE page is always enabled. So I add OpenBackups next to the other tool openers and add Label_Tools_Backups to the tool-heading loop. I add overviewRowPresent and descriptionOf so the overview can hide or explain rows the target lacks. I also add a member m_ieAbsent: a plain-text label created only when context.target is ThisComputer, inserted at the top of the IE sheet's box layout, with m_iePage disabled.

RefreshTargetTexts fills that label's text. It runs at startup and again in the language-switch callback, together with SystemPage::RefreshTexts, so the note follows the language. The label stays null for other targets, and RefreshTargetTexts must check for that. A test should check, for the ThisComputer target, that the IE page is disabled and Label_IE_Absent is visible, and that a language switch changes its text.